The chkdsk command-line test has lines far too long to read comfortably. The data rows for commandLine_data, and the expression that reads the fake cmd's log in commandLine, each run well past a normal line width. Other test files in the project are being tidied the same way. The wanted result is that these statements wrap at a sensible width and the test's behaviour stays exactly the same: the same rows, expectations and comparisons.

In commandLine_data, each QTest::newRow call puts its row name and all four values on one line: the destination path, the chkdsk output, the expected drive, and the verdict. The three rows cover E:, E: with chkdsk unable to lock the drive, and a destination with no drive letter that should never reach cmd. In commandLine, the recorded list comes from a single ternary. It opens the log, splits the UTF-8 contents on newlines with Qt::SkipEmptyParts, and falls back to an empty QStringList. Nothing is broken. Only the line lengths are a problem.

The plan is purely a formatting change. I'll break each newRow after the row name, or between the streamed values where that reads better. I'll wrap the ternary so the condition, the true branch and the false branch each sit on their own line. I won't rename anything, won't change any string, and won't restructure the logic, for example by pulling the log reading into a helper. Doing so would widen the change beyond tidying. The other test files being reformatted alongside this one do not take the same approach; they also change test logic.

I need to be careful with the strings that contain quote characters, such as the destination that starts with a double quote followed by &calc. Their escaping must stay byte for byte the same, or the "never reaches cmd" row would silently test something else. To check this, the test should still pass unchanged. The recorded log should still equal the chcp/chkdsk sequence twice plus /f when a drive is present, and an empty list when it is not.